Many lines in the AVX2 line-search translation unit, and in the code around it, run past the narrower column width the project now wants. Long parameter lists on function signatures and on the explicit template instantiations are the worst cases. These lines are awkward to read side by side and in review, and they don't match the rest of the formatting. The wanted outcome is that every line in this file fits the narrower width, wrapped the way the formatter would wrap it, with no change to what the code compiles to or how it behaves.

This file holds the AVX2 side of the line search. It has two flattened helpers in an anonymous namespace, `first` and `every`, which forward to `find_first` and `find_every` with a `Needles` built from the search units. It has the exported wrappers `find_avx2` and `find_all_avx2` in `cjb::line_search_detail`. It also carries a block of explicit instantiations for the three layouts (bytes, utf16le, utf16be) and both values of `kTwo`. Their signatures are long. They spell out `const char*, const char*, SearchUnit<kLayout>` and then either a second unit or the `hits`/`room` pair, so many lines overshoot the narrower width.

The cause is only the line length, not any behaviour. I want each overlong declaration broken at a parameter boundary, with the continuation aligned under the opening parenthesis. That is what the formatter produces, so running it later gives no churn. For `first`, `every`, `find_avx2` and `find_all_avx2`, the break goes before the last one or two parameters. Where `hits` and `room` were split, they now stay together on the continuation line. For the instantiations, the utf16 variants of `find_all_avx2` put `const char**, std::size_t` on the second line. The `find_avx2` utf16 instantiations push the last `char16_t` down alone. The bytes instantiations already fit, and I leave them as they are. I could hand-wrap each line to my own taste, or add exceptions that turn formatting off around the instantiation block. Neither holds up: the next formatter run would undo hand edits, and exceptions just hide the same problem. Consistent formatter output is the point.

Nothing here should change semantics. Every type, template argument and attribute stays identical, including `[[gnu::flatten]]` on the helpers. The only thing at risk is a mistyped token while rewrapping, such as a dropped comma or a changed parameter type in an instantiation. That would show up as a missing symbol at link time, because the header declares these templates and other translation units rely on these exact instantiations.

The same width applies across the project. The matching declarations in the line-search header, the test helpers and the table-reading tests all need the same treatment, and those files probably change alongside. One thing still needs a careful look there. Expressions like `kWidth<kLayout> > 1` inside `if constexpr` can be misread by a formatter as comparisons and shifts, spaced as `kWidth < kLayout >> 1`, which obscures their meaning. Any such spot needs checking by hand rather than trusted blindly.

For testing, no new test is needed, since nothing should behave differently. The existing search tests across all layouts and kernels, run on an AVX2-capable machine, should pass unchanged. A clean build and link shows the instantiations still match the header. Running the formatter in check mode over the tree should report no differences afterwards.